The head-motion source can read samples in batches to save power, so a sample may reach the posture monitor some time after it arrived. Today the monitor dates every sample by the time it is handed over. That shifts when a bad streak starts, when its alert fires, how much time counts as monitored or slouched, and where the reconnect baseline window closes. It also announces drift figures for every sample in a batch, even ones nobody can see. Batching should change only when results appear, never what they are. Samples should be asked for promptly only where lateness would be visible, and the tray and panel should always show current figures.

Right now `handle` takes `m_clock.now()` as the sample's instant. It feeds that instant to `m_lastMotionAt`, to the reconnect baseline collection, and to the streak logic. The snooze check reads the clock again. The reconnect window is timed on the timers' monotonic clock, which is read when the sample is handled. Every sample also calls `setFigures`, so each one emits figure and label changes. Once the source can hand over a batch of samples that each waited a while, all of these dates drift late by the wait.

The fix is to date each sample by its arrival. A sample carries its age, so the wall-clock instant becomes `now - age`. The monotonic instant gets the same subtraction and is passed into `startReconnectBaseline` and `collectReconnectBaseline` instead of being read inside them. The snooze comparison should use that same arrival instant rather than reading the clock afresh. I prefer an age to an absolute timestamp from the source, because the monitor already works on two clocks, and one relative quantity fits both. With every date anchored this way, the streak start, the charged intervals, the alert moment and the 2.2 s window all come out as if each sample had been read at once.

For the figures, only the newest sample of a batch can ever be seen. So I hold the computed deltas aside, in a small struct with an optional, and publish them only when the sample does not say the batch continues. There is one catch. If the state changes partway through a batch, listeners to `stateChanged` expect the drift that caused the change. So `setState` has to publish whatever is held back first. A lost stream ends the batch, and the disconnect path must also drop the held figures, so nothing stale reappears later.

Pacing decides how long a sample may wait in the source. A prompt delay applies while a live view follows the figures, while a capture is running, or while a bad streak has not yet alerted. Otherwise a relaxed delay applies. I ask the manager only when the wanted delay changes and device motion is active, and I remember the last one asked, starting from 0. I re-evaluate after every delivery, on start, on a capture starting or finishing, and when the live view opens or closes. I could keep the prompt delay all the time, which would be simpler, but then batching would save nothing. With the relaxed delay everywhere, an alert or a capture would end late by up to the relaxed delay. For a reader who is about to look, a catch-up call asks the manager to deliver whatever is pending, and only if motion is active. The tray can then call it on each redraw and when the panel opens. The status bar controller also has to tell the monitor when its panel opens or closes, including a close it only notices at the next redraw.

The edge cases to get right: the first sample after a (re)connection, which opens the window at its arrival. A batch spanning the window's end, where the window closes on the first sample that arrived at or after 2.2 s, however late it is read. An alert must not fire for a sample that arrived just before the delay ran out but was read after it.

Tests should pin all of this down. Baseline pitch and `capturedAt` should be taken from arrival times. The streak date should be the arrival of its first bad sample, and monitored and slouched seconds should each be counted once across a batch. The alert boundary should be checked at exactly 5 s by arrival. Drift should be announced for the newest sample of each batch, and the figures at a state change should be those that caused it. A lost stream should clear the held-back figures. The sequence of delays asked should change only when the wanted delay changes, and catch-up should do nothing before start and request one delivery after it.